All of the working-copy handling lives inside the main window: the Save over the shared project, the file-size check and the compaction question, the unsaved-change marks, the run's share of the copy, and the files kept when the copy is replaced. This makes the window very large. The logic cannot be exercised without the whole window, and it talks to the user through window members. The copy's lifecycle should be a unit of its own that the window only calls from its menus. Behaviour for users, including every message and question of the Save, must stay exactly as it is.

Today `frmMAINFENSTER::SPEICHERN` does all of the Save itself. It first checks `KOPIEVERSCHOBEN` and falls back to `ABGELOESTEKOPIESICHERN`. It then measures the copy with `GROESSEMB`, and above 10 MB it asks whether to compact, passing the help file and context `kKontextKomprimieren`. It checks `m_entladen` and `Forms::IsLoaded` after that question. Finally it loops over `SPEICHERNVERSUCHEN` under a second connection's write lock until the outcome is not `Fremd`. That loop asks `UEBERSCHREIBENFRAGEN` only when `ABWEICHUNGEN` lists records that would be lost. Around it, `KOMPRIMIEREN` reaches directly into window state: `ZUSTANDERNEUERN`, `ZUSTANDBEKANNT`, `AENDERUNGVORMERKEN`, `m_entscheidet`, `ALLEINENTSCHEIDEN`, `ENTSCHEIDUNGFREIGEBEN`, and `m_zustand` for `TAETIGKEIT::MELDEN`. All of it is really state of the working copy, not of the window.

I am moving that state and logic into a working-copy object that the window holds as `m_arbeitskopie`. It talks to the user only through a dialog interface, so the Save's texts and questions go through that interface instead of `MsgBox` and `m_SPRACHE`. `SPEICHERN` in the window shrinks to one call. It passes the menu text as the title, the help file path built from `PROGRAMMPFAD` and `kHilfedatei`, and a callback to `KOMPRIMIEREN`. The compaction context number moves out with the question that uses it.

I keep `KOMPRIMIEREN` in the window because it closes and reopens `m_DBPROJEKT`, copies files and reports the savings. Moving it would drag window concerns into the copy object. The copy only needs to ask for it at the right moment, so a callback is the least coupling. An interface back to the window would tie the copy to the window again. `GROESSEMB` becomes a static of the copy object because `KOMPRIMIEREN` still measures before and after. `TAETIGKEIT` moves beside the copy code, and the state folder now comes from `ZUSTANDSORDNER()` instead of a window member. The window reads whether it already held the decision through `ENTSCHEIDET()`.

The sequence has to survive intact. The Save must still stop, without writing, after a failed size test or a failed compaction. It must re-check the replaced-copy case after the compaction question waited. It must notice that the session ended inside a compaction box, which before was `m_entladen` and `Forms::IsLoaded(this)`. In the copy object those window facts have to come through the dialog, and I need to look at how the dialog exposes them. The compaction callback returning false must still end the Save. `KOMPRIMIEREN` must still refuse, before closing anything, when the state is unknown or the copy moved. It must also give back the decision only when it did not hold it already.

While here, `DATENSATZLOESCHEN` stops hard-coding E1, E2, E3, A1, A2 and G0 and takes the record tables from one shared list. The copy's code that looks for missing records probably needs the same tables, and one list keeps them from drifting apart. The deletion stays inside one transaction. Include paths change accordingly, and other callers of the moved members, such as the quit and the start, need checking.

Tests should pin down the unchanged behaviour of the Save. A copy over 10 MB asks, Yes compacts, and a failed compaction leaves the project untouched. A foreign write that loses nothing is overwritten without asking, and one that would drop records asks first. A damaged copy leaves the project alone and keeps the copy. A replaced copy is kept rather than saved over the project. For `KOMPRIMIEREN`, a run that cannot know the copy's state must change nothing. Deleting a record must remove its rows from every record table, or from none.